When a dialog shows a length in inches or another non-metric unit, the text is rounded. For example, 7.2 mm shows as 0.283465 in. Pressing OK without touching the field converts that text back and quietly changes a value the user never edited.

Untouched length fields should return exactly the length they were filled with. Typed values should still be converted as they are today.

When a typed length is out of range, the error should say so and name the allowed limit in the current unit. The named largest value must itself be accepted if the user types it.

Today a dialog fills a line edit with muToCurrentUnitText and reads it back with currentUnitTextToMu. The round trip is lossy whenever the unit's text is rounded, so an OK on an untouched dialog can still change the stored micrometres. I would rather not give every dialog extra fields holding the original values. Instead I keep the shown text and the exact Micrometre as dynamic properties on the QLineEdit itself. A fill function sets the text and both properties. The read function returns the remembered length only while the edit's text still equals the remembered text; otherwise it falls back to currentUnitTextToMu. Comparing against the text, rather than tracking edits, means that typing and then restoring the same text still counts as untouched. An edit that was never filled has no property and converts as before. The caller may pass its own text; an empty text means muToCurrentUnitText(mu).

For range errors I want tooLargeMessage and tooSmallMessage in the same style as notAFloatMessage. The largest value has to be named as the user would type it, and muToCurrentUnitText(largest) can round up past the limit. So I step down from largest, at most 100000 µm and never to zero or below. I stop at the first text that converts back to at most largest, and fall back to the text for 0.

Tests should check that an untouched edit returns the exact micrometres in inches, and that edited text is converted. They should also check that the named largest text, when parsed, is at most the limit.